The log file's error messages are translated, but the system reason inside them is not. When the log cannot be opened or written, the reason from the file layer appears in whatever language it comes in, while the rest of the message follows the user's chosen language. The whole message should read in the chosen language so that users get a consistent, understandable error.

In the log file code, writeLine and append build their KorvelloError texts from Translation::message(kLogNotOpened or kLogNotWritten), with the file name and file.errorString() filled in. The template is translated. The errorString() text is passed through as the file layer returned it, so a user who picked another language gets a mixed-language sentence. This happens in three places: a failed open, a short write, and an error left after close. The same pattern shows up elsewhere with errorString() and strerror(errno), in the ini writer, the host key store, the reset code, fileops and rollback. So the fix belongs in one shared helper in the platform layer, which I'll call SystemReason.

In this file I only pass each errorString() through SystemReason::translated. I leave the templates and argument order alone. The helper itself still needs a look. If it gets a reason it has no mapping for, it probably has to return the text unchanged so nothing is lost. A test should point the log at a place that can't be opened and check that the reason in the thrown message follows the selected language. It should also check that an unmapped reason comes through as it was.